The desktop and terminal front ends each set up a scan on their own: each makes its own counter and channel, starts its own thread, and calls a different library scan entry point with its own idea of which roots to walk. That duplication lets the two drift apart, so the same folder may not produce the same results in both. I want one shared way to start a scan and run it, so both front ends report the same messages and the same final list.

Today start_scan in the GUI makes a Counter with make_counter, a ScanMsg channel with make_channel, and spawns a detached thread that runs scan_worker. It then stores ScanJob{rx, files_seen} in app.scan_job. scan_worker calls scan_folder with a callback that sends each message and asks the gui to repaint, then sends a Done message with the items. The TUI does the same setup by hand, but its worker calls scan_paths with the folder plus the downloads location from default_locations. So the two front ends differ in plumbing and possibly in what they walk. That is the drift I want to remove.

I will move both pieces into a session layer. start_scan_job will own the counter, the channel and the thread, and will hand the sender and counter to a worker lambda. The lambda then only captures what is specific to the front end: folder and gui for the GUI, folder for the TUI. run_scan will do the walk and send the final Done. It takes an optional notify callback, which the GUI sets to request_repaint and the TUI leaves empty. run_scan therefore has to handle an empty callback. The GUI still needs repaints after every message and after Done, as it gets them now. I keep the job creation ahead of clearing items, status and phase, as before. The include moves from scan/walk.h to session/scan_job.h. Tests that still build ScanJob{rx, counter} directly need that form to keep working.

A test should pin down that a worker yields exactly what the library's scan yields. That means the same messages and the same final list, including a downloads root set up through user-dirs.